The effect's options (output gain switch, pop-up settings, GUI and output level following the preset, frequency shown as BPM, dual-knob mode, wheel increment, meter refresh) are lost every time the plugin is closed. Reading and writing the options file in the user folder do nothing, so a user has to set them again in every new instance. The options should be saved to the user folder and restored when a new instance opens. The behaviour that depends on them, such as the wheel step, dual-knob mode and meter refresh rate, should then follow the restored values.

Right now `CDovrena::LectureOptions` and `CDovrena::EcritureOptions` have empty bodies. Nothing reaches disk and nothing is read back. The option parameters live in the chunk (`ZoneChunk_1_0`), so they last only as long as the instance. Other effects in the project probably already use shared helpers in `presets/FichierOptions.h` for this. I'll use those helpers rather than write my own file format. I'll describe the lines once as a constexpr table of chunk parameter indices, in file order: `GAIN_OUT_ON`, the three pop-up flags, `GUI_FOLLOW_PRESET`, `OUTPUT_LEVEL_FOLLOW_PRESET`, `FREQ_AS_BPM`, `DUAL_KNOB_QUARVIN`, `INCR_WHEEL`, `RAFRAICHISSEMENT_VUMETRE`. The order has to stay stable, or existing files will be read wrongly. The key-mapping callback can return the key unchanged, because this effect has no legacy key names to translate.

Writing values back into the chunk is not enough. The observable behaviour goes through derived values: the wheel increment, the dual-knob mode and the meter refresh. These are not the raw chunk floats. Today `ProgLibrairieParametre` only forwards to `programmation`, so nothing derived from the parameter is recomputed. I'll have it also call `ProgTriGroupe(index)`, which probably updates the dependent state for that index; that still needs a check. After reading, I'll loop over the option lines and call `ProgLibrairieParametre` with each parameter's current value.

That loop runs whether or not the read succeeded. If the file is missing, or on first run, the mirrors still have to match the chunk defaults, so the sync must not depend on the read. The change to `ProgLibrairieParametre` affects every caller, not only options. I need to check that the other callers expect the side effect, or at least are not hurt by it.

The test sets raw chunk values: `wheelIncrement` 2, `dualKnob` 1, `meterRefresh` 1. It writes the options, destroys the instance and builds a fresh one. It then checks the derived getters: `RetourneIncrementMolette` gives 0.1, `RetourneModeDualKnob` gives 1 and `RetourneRaffraichissementVumetre` gives 5. That pins both the round trip through the user folder and the update of the mirrors on load. It also relies on construction calling `LectureOptions`, which is worth confirming.